Rows in the flight-board and ground-station data maps name their data IDs with bare integers such as 12, 18 and 23. Nothing stops a row from carrying a number the host's ID list does not define, or a number the list assigns only to the other device, and a mistyped ID compiles without complaint. I want each row to name its ID the way the host's list does, for the map's own device. A row with an ID that is unknown, or that belongs to the wrong device, should fail to compile. The existing check that no ID has two rows must keep working.

At present a `DataMapPart::Row<Model>` carries `int id`. The map tables are arrays of these rows, with entries like `{12, ...}`. `find` walks the map's own table and then the shared one, and returns the first row whose `id` equals the host's `dataID`. `distinctIds` compares every pair across both tables at compile time and returns false on any repeat. `read`, `set` and `admit` are templated on `Model` alone. So the only compile-time protection today is against duplicates. A number can still be one the host never defined, or the ground station's ID sitting in the flight board's table, and nothing catches either.

The root problem is that the row's ID has no type tying it to the host's list. I want to pull in `datamaps/DataIds.h` and make the field `DataIds::Id<Device>`, so `Row` gains a `Device` parameter beside `Model`. An ID is then only writable as `DataIds::id<FLIGHT_BOARD, Name>` or the ground-station equivalent. If the list holds no such name for that device, the template fails to instantiate. The number the host sends still has to be compared at run time, so the id type exposes `number`, and `find` and `distinctIds` compare `id.number`.

I could have kept `int` and added a static check that each number appears in some table of the host's list. That still lets the flight board's table hold a ground-station number, and the tables would go on reading as magic numbers. Putting the device into the row's type rejects wrong-device IDs where they are written, and every entry then reads as the name the host uses.

The generic helpers get looser template parameters. `find` and `distinctIds` only need the row type and the two extents, so they take `class R` rather than spelling out `Row<Model, Device>`. That keeps deduction simple when both tables share one row type. `admit`, `read` and `set` take `Row<Model, Device>*` and deduce both parameters. Their logic is unchanged. `admit` still returns `ERROR_BUFFER_TOO_SMAL` when `*size <= 0`, `ERROR_DATATYPE_NOT_SUPPORTED` when the direction has no entry, and `ERROR_INDEX_NOT_SUPPORTED` when the index falls outside `bound`. `distinctIds` is still evaluated when a map compiles, and still compares only IDs, because function addresses are not constant in the sanitizer builds.

Beyond this header, each map source needs changes. It has to alias `Row` to `DataMapPart::Row<K, DEVICE>` and replace every literal with `id<NAME>`, using a small variable template over `DataIds::id`. The shared rows in SharedDataRows.h also have to use the device-typed row. Those rows are common to both devices, so how they stay shared probably needs a look, perhaps as a template over the device. Alongside this, the interfaces drop their virtual destructors and become static parts. Dispatch moves to the device kind, so `runItems` takes a callable instead of a map object and a member-function pointer.

For tests, lookups by the old numbers should return the same rows and the same values as before. That pins the named IDs to the numbers the host actually sends. Unknown IDs should still get the not-supported error, and the error order in `admit` should hold. The compile-time refusals cannot run as ordinary tests. A negative-compile check, either an ID the list lacks for the device or two rows with one ID, would pin those down if the build allows one.